Icons drawn into their grid cells fill the cell right up to its edge. Once an icon is turned or scaled, its corners, outline or shadow spill into the neighbouring cells and overlap the icons next to it. Each icon needs a clear margin all the way round its cell, with its drawing still centred in the cell. Existing drawing code must keep working in the same design units and see the same design width. Frames that are not shrunk must render exactly as they do today, so other sprites do not change.

Today a Frame maps a design coordinate straight to a frame pixel by multiplying by s_, with design zero at the frame's edge. Width() and Height() are just w_ / s_ and h_ / s_. Fill turns its box into pixel bounds the same way, and samples each pixel centre at (px + 0.5) / s_. Mask does the same for its paint callback. Shrinking only the scale would pull the design toward the top-left corner rather than the middle. So I need an offset as well as a smaller scale. I'll store shift_ in design units, defaulting to 0 so every existing frame behaves exactly as before. The shrunk frame adds shift before scaling to get a pixel and subtracts it after dividing to get a design coordinate. Width() and Height() drop 2 * shift_, so the design width seen by drawing code stays what it was, and that width's middle lands on w_ / 2.

I could instead carve out a smaller sub-frame by moving the integer pixel origin ox_/oy_. That rounds the margin to whole pixels and loses exact centring. A design-unit shift keeps the mapping continuous. shift_ is one value derived from the width and applied to both axes. For a non-square frame the height would then not be preserved, so I need to check that the icon cells are square.

Some code outside the class converts design to pixels itself with Scale(). Those places must change to a new ToPixel helper, or shrunk text will land off-centre. Text mask placement and the gradient's y range are the places I expect. Tests should cover three things. A frame with no shift must render byte-identically. A shrunk frame must keep Width() and put the design middle at the pixel middle. A shrunk icon must leave the margin band empty.